The file writer can only move forward: once something has been written, there is no way to take it back. Callers need to note the current length of an open file and later cut it back to that length. Any later writes should continue from there, without reopening the file.

Today TFileWriter can open a file fresh or for appending, write through its FILE stream, and close. It does not report how much has been written, and it cannot shorten the file. A caller that wants to undo a partial record has to close the file, rewrite it, and reopen. I'll add Size, which reports ftello on the stream (0 when closed), and Truncate. Because ftello counts bytes still held in the buffer, the size a caller remembers already includes unflushed data. Truncate must therefore fflush first, then ftruncate the descriptor, then fseeko back to the new end, so the next Write lands there. Skipping the seek would leave the stream position past the cut. In append mode that position probably matters less, but it stays correct either way.

Truncate on a closed writer raises EInOutError naming the path. Failures from flush, truncate or seek go through IoError. The header needs cstdint. The test records the size after "kept\r\n" and writes "dropped\r\n" while it is probably still buffered. It checks that Size reads 15 before any flush, truncates back, writes again, and confirms the file holds only kept and next. It also checks that Size is 0 and that Truncate throws after Close.